ASCII lower-casing exists in two places: as a private helper in one source file and as a hand-written loop inside lowercase_extension. Callers in other files cannot reuse it. One shared, declared helper is wanted so that every caller lower-cases text the same way.

Today one source file keeps to_lower_ascii in its own scope, copying the string and mapping only 'A' to 'Z' to lower case. Separately, lowercase_extension repeats the same loop on the result of file_extension. The two copies can drift apart, and nothing else can call the helper. I plan to declare to_lower_ascii in this header, next to lowercase_extension, with a comment saying it touches ASCII A to Z only. It takes a std::string_view, so I add the <string_view> include. The definition moves into the shared implementation, lowercase_extension calls it, and the private copy goes away. I keep the ASCII-only rule rather than switching to std::tolower, which depends on the locale and would change results for non-ASCII bytes.

The old caller of the private helper still needs a check that it now includes this header. A test should confirm that mixed-case ASCII is lowered, that bytes at or above 0x80 and non-letters pass through unchanged, and that empty input gives empty output. It should also confirm that lowercase_extension still returns the empty text when a path has no extension.